The term-shape helpers are things like recognising lambdas and curly bindings, reading binder keys, walking terms, computing free letters and annotating cells. They live inside the compiler's directory and namespace. Yet the evaluator calls them constantly, so the runtime pulls in headers that belong to the compiler. That tangles the layering and makes the evaluator look as if it depends on compilation. I want these term utilities to stand as their own small library, with their own headers and namespace. The compiler and the evaluator should both use it as peers, with no change in behaviour.

Today this pass file includes compile/analysis.h, compile/terms.h and compile/walk.h. Because it sits inside namespace compile, it calls isCurlyHead, curlyHeadKey, forEachBinder, binderKey, freeLetters, isLambda, lambdaKey, isCurly, curlyKey and walkChildrenFirst unqualified. The evaluator machines do the same through compile::annotate, compile::annotatePair, compile::isCurly, compile::lambdaKey and compile::isLetterAtom. The runtime calls them on hot paths such as apply, step and bindParameters. So eval depends on compile for what are really basic facts about the shape of a term.

The need is structural, not a bug. These functions describe cells and their annotation bits. They do not describe compilation. I am moving them into a separate terms directory and namespace: shapes for the recognisers and key accessors, annotation for annotate, annotatePair and probably freeLetters and leadingLambdas, and walk for the traversals. After that, compile and eval each include what they need from terms, and eval no longer reaches into compile.

One option is to keep the headers in compile/ and just add a using-declaration in eval. That would hide the dependency, not remove it. Another is to re-export the names into namespace compile so this file needs no edits. I would rather qualify every call site with terms::. Then the origin of each helper is visible, and a later reader can't mistake compile-local code for shared term code. It means editing every call in this file: rebuild's walk, isPairPattern, pairPatternPass, binderNames, assignPlaces and Renamer::visitPair. The definitions checker needs the same treatment in firstFunkyBinder, referencedNames, countKeys, checkArityAndTranslate and checkLocal, and so do both evaluator machines. compile/printer.h, compile/intern.h and front/reader.h stay where they are, since they really are compiler or front-end concerns.

Edge cases are mostly about name lookup. Inside namespace compile, an unqualified isLambda would no longer resolve once the declarations move. Any call I miss is a compile error, not a silent change, which is reassuring. I need to check that no compile-local helper shares a name with something in terms, or a qualified call could bind to a different overload than before. isNameAtom and isKeyName stay local and unqualified. The const_cast around lambdaKey and curlyKey keeps its current form; only the qualifier changes.

Beyond the files I am touching, the build files probably need a new target or source list for terms. The old compile headers should be deleted rather than left as stale forwarders. Any other includers of compile/analysis.h, compile/terms.h or compile/walk.h, such as tests or tools, still need a look. I should also confirm that the terms library does not include anything from compile or eval. Otherwise the cycle just moves instead of going away.

For tests, behaviour should be bit-for-bit identical. The existing suites are the real check: pair-pattern rewriting, binder renaming with free-letter avoidance, the Funky, Arity and Local diagnostics, and evaluator results and step counts. A useful addition is a small test that includes only the terms headers and exercises isLambda, isCurly, curlyKey, forEachBinder, freeLetters and annotate on hand-built cells. That pins down that the library stands alone without any compile header.